Move legality today is only a first cut: whatever rule code a game uses, a card is accepted or refused by the plain building rule (base rank on an empty pile, a suit or colour filter, a rank step with wrap-around). Games that rely on special rule codes, letter-coded bases, joker bases, tableau pairing or balanced foundation bases therefore allow moves they should forbid, or forbid moves they should allow. Every rule code should behave as its game defines. When a balanced base meets a card from outside the decks, "Error suit - 1" should be shown wherever the caller has somewhere to show it.

Right now CanPlace ignores the game and hands every query to one function, StandardRule. On an empty pile it compares the card's rank with base, or accepts anything when base or firstBase is -1. Rule codes 0, 11, 1 and 3 only filter by suit or colour, and code 6 refuses every card; every other code falls through to the rank step. That step branches on directionType 0, 1 and 2, on wrapFlag, and on foundationMode for the Ace/King wrap. None of this is enough for the special codes. The letter bases 'Q' to '`' and the balanced-base letters are not handled, and the function never even uses the game it is given.

I am splitting legality across several files. One holds the order of checks, one the empty-pile base (ranks and letters), one the standard rule, one a table from each special rule code to its function, and one the group-lifting checks. The header becomes the shared contract, so I describe that layout at the top of it. I also name the magic values that the rule files will share: any-card base -1, the new joker-game base -2 meaning the base of the first foundation started (rules 72 and 75), the three direction types, and the WrapFlag field value 2 that selects pairing. PlaceQuery only carries wrapFlag as a bool (field plus index greater than 0), so the pairing rule probably has to read the field itself.

The rules that inspect the destination pile must tell a reserve from an empty foundation. Both arrive with foundationMode true. The difference is topCard: a reserve is asked with -1 (with base -1, wrapFlag true and directionType -1), an empty foundation with 0. I am writing that convention into the PlaceQuery comment so every caller keeps to it. The context's DestinationKind depends on it, and an index out of range resolves to an empty pile rather than reading past the arrays.

For the "Error suit - 1" message I don't want legality to reach into UI state, and I don't want the message to become a return code that every rule has to thread through. A nullable MessagePort pointer in PlaceQuery, plus a defaulted parameter on FoundationBaseBalanced, keeps existing callers compiling. Autoplay and deal checks, which shouldn't pop messages, pass nothing, and then the stray card is simply left out of the count. Callers on the player path need a look to see whether they should pass a port. A forward declaration is enough in the header.

Tests should pin several things. A reserve query (topCard -1) and an empty-foundation query (topCard 0) must be told apart. The standard rule should keep its current results for codes 0, 1, 3, 6 and 11 in all three directions, including the Ace/King wrap with base 1 or 13. A balanced letter meeting an out-of-deck card should show the message once when a port is given and stay silent, while excluding the card from the count, when no port is given. CanMoveGroup should agree with CanPlace card by card along a run.